When a user clicks the "Change it at …" link and no opener is configured, or the browser fails to open, nothing visible happens and the user is stuck. Instead, the link should tell the user where the page is so they can visit it themselves.

Today ChangeKeyButtons holds an Opener* and uses a private open(url) helper. Per the header comment, without an opener the link opens nothing. It probably also does nothing when the opener is present but the browser fails to launch. Either way the click is silently lost. I want the link to fall back to saying where the page is whenever nothing opens. That covers both the missing opener and a failed launch.

I'm dropping the open(url) member rather than adding another branch to it. The fallback needs to change what the button shows, so the click handling probably belongs inline in rebuild or in a lambda next to the link. The header only needs the updated comment and the removed declaration; the .cpp needs a look to make sure the handler reports success and the text updates. Whether the Opener interface reports success at all still needs checking. Tests should cover a null opener, an opener that reports failure, and a working opener, where the link keeps linkTitle's text and markChanged behaves as before.